While lines are being read, the per-key index of point lists stays fully allocated, even though lines usually take the lists in the same order they were made and so never need it. That memory should go to reading the lines. Lookups that arrive out of order must still find the right list, and results must not change.

Today take() first checks whether the key matches the list at nextToTake_, which is the in-order fast path. Otherwise it falls back to find(), which tries lastUsed_ and then byKey_. So for files that take lists in creation order, byKey_ is built and kept but rarely consulted during the taking phase. My plan is to drop byKey_ (replace it with a fresh HashIndex) the first time take() hits the ordered path at nextToTake_ == 0, and record that with an indexLetGo_ flag. I chose this over never building the index, because place() probably still needs it before any taking begins.

Any later find() that gets past lastUsed_ sees the flag and refills byKey_ from lists_ through restoreIndex(). It clears the flag, so the rebuild runs at most once. Every key is filed with a comparator that always returns false, which probably means each entry is added without checking for duplicates. That should be right, since lists_ holds unique keys. One thing still needs a look: whether anything other than find() reads byKey_, such as prefetch() or place() after taking has started. The test should seed a run of in-order places and takes before random place/take steps, and compare against SimplePointLists, so that the rebuilt index matches the simple lists.